The uninstaller window ignores Windows high-contrast themes and keeps its own dark or light colours, so users who rely on high contrast get an unreadable window. Under such a theme it should take its colours from the system, and tests need to exercise both cases.

The platform services interface is gaining a query for the high-contrast state, and the uninstaller window will ask it at construction. The test fake, FakeServices, overrides every service the window touches and records calls for several of them, such as the block-reason and DPI calls. It has no answer for this new query yet. The base default throws, as where the service is absent, so tests using the fake would always see a failure and never the "on" case.

I am adding a `contrast` member to the fake, an optional that defaults to a plain off value. Tests can then set a theme and scheme name, which the screenshot tool needs to shoot "High Contrast Black". Setting it to nullopt makes the override throw a PlatformError, the same way the real Win32 call reports refusal. That lets a test pin down that the window falls back to its usual palette, without crashing, when the query fails. A test should also check that an "on" answer switches the window to system colours.